The byte-run reversal that mask drawing uses to mirror a quarter of a circle row into the left half is private to its own source file. Other transition drawing code, probably the slide-effects tile drawing, now needs the same "copy n bytes in reverse order" step. Without access it would have to carry its own copy of the SSE2 loop. The helper should be shared across the transitions' internal code, take a size-typed length, and state plainly that source and destination must not overlap. The mirrored circle rows must draw exactly as they do today.

Right now `ReverseRun` sits in the anonymous namespace of the mask-drawing source and takes an `int n`. Its only caller is `TkfxMask::Circles`, which copies the right part of a row straight from `quarter` with `memcpy` and mirrors the left part with `ReverseRun(quarter.data() + c_lo, out - l_hi, l_hi - c_lo + 1)`. The function sets dst[k] to src[n - 1 - k]. It does this 16 bytes at a time under SSE2: it loads the block from the far end, swaps the qwords, reverses the words and then swaps the bytes in each word. A scalar tail handles the rest.

I want other internal code to call this function. So I'm moving it out of the anonymous namespace into `pictova::transitions::detail` and declaring it in the mask-drawing header next to `FillRun`. I'm keeping the body as it is. I'm not making it an inline in the header, because that would pull the SSE2 intrinsics into every file that includes the header. Now that it is a public entry point, the length is a byte count, so `std::size_t` fits better than `int`. The loop index becomes `std::size_t` too, so the `k + 16 <= n` check compares values of the same type.

With an unsigned length, a negative count can no longer quietly skip both loops; it would wrap around to a huge value. The caller in `Circles` only calls under `c_lo <= l_hi`, so the count is at least 1, and I add an explicit `static_cast<std::size_t>` to make that conversion deliberate. n == 0 still does nothing. The header comment has to say that src and dst are apart. The vector path reads a block from the end of the source and writes it to the start of the destination, so overlapping buffers would give wrong output. Any new caller probably needs a look to confirm it passes a non-negative length and separate buffers.

A test should compare `ReverseRun` with `std::reverse_copy` for lengths around the 16-byte block: 0, 1, 15, 16, 17, 31, 32, 33 and something larger. That checks both the SSE2 path and the scalar tail, including unaligned source and destination pointers. The existing circle-shape comparisons against the reference drawing should still match cell for cell.